The end-to-end tests for the curl mail transport pin down how the SMTP test server records the conversation: individual wire lines, dot-stuffing patterns, a header count and specific header values, envelope addresses. They break whenever the recording changes or the report's wording changes, though delivery itself still works. The tests should instead check one thing: the message the server reassembles is exactly the message that was planned, and the body matches the report. The wait for the dispatcher's outcome should use the project's shared time-bounded wait rather than a hand-written polling loop.

Right now `TheServerReceivesAWellFormedMessageIntact` digs into `seen["data_lines"]`. It searches for "..\r\n" and "... dots\r\n", checks that every line ends in a single CRLF, and then builds a map from `seen["headers"]`. It expects exactly 8 headers and fixed Subject, To, From and Content-Type strings. That tests three things at once: the transport's dot-stuffing, the test server's parsing, and the planner's header layout. The header values and count belong to the planner. Asserting them here means a wording tweak in the report breaks a transport test.

What the transport is responsible for is simple: the bytes the planner produced arrive unchanged. So I want the server to hand back the received message with dot-stuffing undone, under a `message` key, and compare it to `plan.deliveries.front().mail.message`. I also keep the `body` comparison against `plan.body`. The full comparison still catches the dangerous case. A lone "." sent without stuffing would end the DATA phase early, and the reassembled message would come up short. A missing or doubled dot would also show up as a mismatch. The test server probably needs to record and return that reassembled message. I need to check that `SmtpTestServer`'s script emits it, and whether `data_lines` and `headers` are still used anywhere else.

In the WebMail test I drop the `mail_from` and `rcpt_to` assertions. The test's point is that login happens over TLS and only the right password gets through. The login pair and `accepted` cover that. The envelope is the transport's business and is exercised by the plain test. If the server stops reporting those fields, nothing else should depend on them, but that still needs a look.

The `deliverThroughWebMail` helper polls `takeFinished()` up to 2000 times with a 10ms sleep, roughly a 20-second ceiling written by hand. I'd rather use the project's shared wait-until helper from `platform/Within.h`, with the same 20s bound. The predicate assigns to `outcomes` and returns whether it is non-empty, so after the wait `outcomes` holds whatever was last taken. If it times out, `outcomes` stays empty and the existing fallback to a default `ReportOutcome` still applies. Whether `within` asserts on timeout or just returns needs confirming, but either way the following `ASSERT_EQ` on status reports the failure.

In `AnUntrustedCertificateIsAFailure` I build the `OutgoingMail` as a const aggregate of server, from, to and message instead of default-constructing and assigning. That only works if those four are the leading members in that order and the type has no user-declared constructor. I should check the struct before relying on it.

With the manual header map and `std::find` gone, `<algorithm>` and `<map>` are no longer needed. `<thread>` stays because other parts of the file may still use it. The tests should end up pinning down three things: the message round-trips byte for byte, including lines that begin with dots; the body equals the report; and a wrong password or an untrusted certificate still fails without the credentials being accepted.